The bundled model files are listed by hand in several places: the plug-in's create callback, the video tool, and the test harness. Each place must be edited whenever a model is added. The CPU entry in the device list is likewise built inside the properties panel alone. I want one shared definition of the bundled models and of the named device choices, so the filter, the tool's help text and the tests cannot drift apart.

Today `create` builds `BundledModels` from four explicit `find_module_file` calls, one per constant, inside the `guarded` lambda. The video tool and the test filter repeat the same four names with their own path rules. I'll replace each list with `find_bundled_models`, which takes the path lookup as a callable: `find_module_file` here, the data folder in the tool, the folder above the models dir in the tests. Only the lookup differs per caller. The call stays inside `guarded`, so a lookup that throws still leaves `models` empty and the filter still starts, hiding the picture as its comment says.

`make_properties` now takes the named devices, which come first in the list, and then appends the GPU adapters it finds. So `get_properties` passes `named_device_choices()`, as the tool's `usage` will. `process_frame` moves out of the instance header, so the include switches to `filter/frame_pipeline.hpp`. Whether other includes still compile needs a check. Tests should pin the panel's device order and that create with missing models still returns a filter.